The PCX reader's guard against oversized or implausible pictures is coarse. It treats the whole file as pixel data, averages bytes per pixel over the width, and allows a loose expansion factor (32 for run-length files, 4 otherwise). It should judge a PCX the way the other readers are moving to. That means counting the memory the decoded bitmap and line buffer really need, measuring the pixel data actually present, and using the format's true run-length limit, so that bogus headers fail early with a clear message.

Right now ReadPCX calls CheckPictureSize with width, height, lineBytes divided by width as a bytes-per-pixel figure, the full data.size(), and an expansion of 32 or 4. That figure ignores the TPixelFormat the bitmap will actually use. The data size includes the header. The factors are generous guesses. With a zero width the division also yields a meaningless ratio. The GIF, JPEG and LBM readers are moving to a shared budget in platform/PictureBudget.h, so PCX should follow for consistent limits and messages.

I describe the picture as a claim instead. Memory is RowBytesFor(width, format) times height plus one line buffer. The decoded amount is lineBytes times height, held as uint64_t so it cannot overflow. Data is in.Remaining() after the header. The ratio is exact: 31.5 for run-length data, since a run pair yields at most 63 bytes, and 1 for raw data. Remaining bytes may include a trailing palette, which only makes the check slightly lenient. Once no reader uses the old PictureSize.h, it can probably go, but that still needs a look. Tests should show that a run-length file claiming more bytes of lines than 31.5 times its data is refused, as is a raw file short of lineBytes times height, while valid files still load.